The wave view's export commands show their user-facing text as fixed literals that no translation can reach. This text includes the captions of the "图形导出" and "数据导出" dialogs, the "Images (...)" and "文本文件(*.txt)" file filters, the "Failed to save/open" warnings and the "已写入" status message. As a result, a translated build still shows this text in the source language. The rest of the interface is being made translatable, so these strings should go through the translation system too. The wording and behaviour in the untranslated case should stay exactly as they are now.

At present, QWave::saveAs and QWave::dataexport build every piece of visible text with QStringLiteral. That covers the dialog caption passed to exportPath, the file filters, the warning sent through dialogs_->notify and the message given to session_->showStatus. The free helper imageFilter also joins "Images (" around the pattern list by plain concatenation. lupdate does not pick up text built with QStringLiteral, so none of these strings ever reach a translation file. The menu entries in createMenu and the MainWindow prompts are being moved to tr() alongside this, and the export path should follow the same pattern.

Inside the member functions I can call tr() directly. imageFilter is a free function in an anonymous namespace and has no tr() of its own, so I'll use QWave::tr there. That keeps the context as QWave, matching the menu entry that uses the same "图形导出" wording. The same free-helper approach is used in MainWindow's helpers, such as saveQuestion. For the image filter I'll turn the concatenation into one "Images (%1)" string with arg(). A translator then sees one whole phrase with a placeholder rather than fragments. For the warnings I'll keep "%1\n%2" inside the translatable text so a translator can reorder the parts. Some strings stay as they are: the "Tarvel" title, the "png" and "txt" suffixes, and the "PNG (*.png);;" prefix. These are identifiers or format names, not prose.

One edge case is the "*." patterns that get substituted into the image filter. They are passed as an argument and not translated. If a translation drops the parentheses, QFileDialog may stop matching patterns, so that needs a translator comment or a check later. With no translator installed, a test should confirm the exact strings are unchanged: "Images (*.png ...)", the "Failed to save %1\n%2" text with the writer's error string, and the "已写入 <path>" status message after both exports.